Opening a file in the main window shows "Formato file sconosciuto" for every failure, even when the file is missing, is a folder, or cannot be read at all. That sends users looking for a format problem when the real cause is something else. Picking a FIFO also freezes the window, and a multi-gigabyte file is read into memory in full. The error should name the file and give the actual reason. Only a file that was read but is not an image should get "Formato file sconosciuto". Channel images that are shorter or longer than a flash image should still open, with a warning.

Today `TSDIAppForm::OpenWithParams` calls `LoadFile`, and when the result is not ok it always shows `kUnknownFormatMessage`. So a missing file and a folder get the same text as a 1000-byte junk file. The shared `ReadWholeFile` is worse. It opens without `O_NONBLOCK`, so a FIFO blocks the GUI until some writer appears. It uses `fstat` only to reserve space, so a huge file is read to the end with no cap. I don't know that a directory is ever caught before `read`.

I want to fix this in `ReadWholeFile` rather than with a separate `stat` in the window. The command-line tool reads files through the same function, and its new tests expect the same reasons. Doing it there gives both callers one check and one wording. The function will:
- open non-blocking,
- refuse anything that is not a regular file, naming EISDIR for a folder,
- refuse a file whose size exceeds a limit,
- check the limit again while reading, in case the file grows.

Each refusal becomes "Impossibile leggere il file" plus the quoted path and the reason. The window then only needs to tell the two cases apart. If `loaded.status` is `LoadResult::Status::Unreadable`, it shows `loaded.message`; otherwise it shows the unknown-format text. Both use `kAttention` and `Icon::Error`.

The second need is an image whose length is not the flash size. That should open, and then warn through `loaded.sizeWarning`. I show the warning after `addPage`, so it appears over the list the user can already see, with `Icon::Warning`. A short file lacks data and a long one carries bytes that will not be written back, so the wording should differ between the two.

In this test file I replace the two old assertions with a table of cases:
- the junk file, expecting "Formato file sconosciuto";
- a missing path, expecting "No such file or directory";
- a folder made with `mkpath`, expecting "Is a directory";
- a FIFO made with `mkfifo`, expecting "non è un file normale";
- a sparse file resized to 3 << 30 bytes, expecting "è troppo grande (3221225472 byte".

The huge file costs no disk because `QFile::resize` leaves it sparse. For each case I clear the prompts, expect the open to fail, and expect exactly one prompt containing the reason. For every case except junk, the prompt must also contain the path as `QFile::encodeName` gives it. The title must be "Attenzione", the icon `Icon::Error`, and the page count must stay at 0. The FIFO case is the real regression guard: if the open blocks again, the test hangs instead of passing. The strerror texts assume an English C locale, which is something to keep in mind.

A new test, `imageOfAnotherSizeOpensWithAWarning`, builds one channel image and cuts or pads it to three sizes:
- 458752 bytes should warn with "parte mancante";
- 524289 bytes should warn with "non saranno salvati";
- exactly 524288 bytes should show no prompt at all.

Every size must open and raise the page count by one. Each warning must use the "Attenzione" title and `Icon::Warning`. It must also contain "è lungo N byte, ma un'immagine flash ne ha 524288", so the message states both lengths. Including the exact size proves that the warning is built from the file's own length.